When a wait box finishes and the main window is activated again, the main window can end up drawn over the page it is showing under Wine, just as it can after a drag. The shown page should stay visible on top after the wait box closes, as it already does after a drag.

Today OnExitSizeMove handles this after a mouse drag. It loops over the kPageCount pages and calls RaiseWhenIdle on each one that has an m_hWnd and is visible, because Wine's stacking can leave the main window over its shown page. OnWaitBoxStatus, on the path that calls SetActiveWindow, SetForegroundWindow and SetPagesEnabled(TRUE), does no such raise. Reactivating the main window can produce the same wrong window order, so the page can be hidden behind it.

Instead of copying the loop, I'll move it into a private member, RaiseShownPage, declared in the header with a short comment. OnExitSizeMove and the wait-box path will both call it, so the two paths can't drift apart. I'll call it after SetPagesEnabled(TRUE), so the raise happens once the pages are enabled again. RaiseWhenIdle only queues the raise for when the queue is idle, so calling it right after activation should be fine. Pages with no window, or that aren't visible, are skipped as before.

A test should run a wait-box command, such as switching profile, and then check that the shown page still draws over the main window. It's probably simplest to check this through a screenshot of the page after the wait box has come and gone.